File-run code should not reach into the extra-values window through a shell-wide global. Today the run frame and the file runs read and refresh it directly and depend on the shell protocol header. They should ask their run host whether the window is open and have the host refresh it. That decouples the run engine from the shell's window bookkeeping, and the window is looked up fresh every time.

Right now RUNFRAME::showCoordinates calls host_.showValues and then, if goExtraParWin is set, calls AKTUALISIEREN on it. For that and for the run flags it includes shell/protocol.h. The text-file and shape runs do the same thing: they note at start whether goExtraParWin is set and then test and refresh it. The window can close whenever messages are pumped, so every one of these sites re-checks the raw pointer. What I want is to route all of this through the host. The RUNHOST interface gets extraValuesOpen and refreshExtraValues. RUNFRAME forwards both. The Koordtrans host answers them through a registry lookup, extraValuesWindow(), and refresh does nothing when no window is found.

Given that, showCoordinates can drop its own null check and call host_.refreshExtraValues(false). Its include narrows to shell/runflags.h, which is probably where glFileRunning now lives. The global goExtraParWin moves into the window's own files. The test teardown no longer resets it. A test should check two things: refresh reaches an open window, and nothing happens after the window closes in the middle of a run.